The pattern name sent with a pattern data block is stored by the editor but never appears on the window's pattern-name display. The display should show the current pattern's name and change when a new block carries a different name, so users can see which pattern they are editing.

Right now updateStepGrid reads the name from the block, up to 32 bytes, and only copies it into patternName. A TODO says the pattern-name display would get it once that control exists on main. Now the editor has a patternNameDisplay pointer, so I can set its text directly. The change check has to compare against the display's own text when the display exists, and fall back to patternName when it doesn't. That way a grid built on its own, without the window's controls, still behaves as it did before. I'll keep patternName updated in both cases.

The test that covers the 32-byte name without a terminator should also require the display to be non-null and to show the same 32 'A's. It then applies a block named "Acid Line" and checks that the display shows that name, which proves later blocks replace the text.